The status box on the sonar view misbehaves in two ways. On a healthy Ethernet head, the box can appear during normal pinging even though every reply arrives. With a lost head, the box should show "No Connection" and the head's address (IP, or COM port for serial) in turn, appearing every other second. For a TCP head, each watchdog retry starts the blink over, so the alternation never settles into that rhythm. The box should only report a real problem, and a lost head should visibly alternate its two messages.

Today `StationUi::Status` builds the `ViewStatus` at paint time by reading `doc_->Cycle().Acquisition()` directly: link state, awaiting-reply and blink. But the paint runs after the cycle's `UpdateAllViews` call has returned. On a TCP head, the send timer fires and the next command leaves before the frame is drawn. So the paint sees the new command's state, probably with `awaitingReply` set, rather than the finished ping's state. That is why a healthy head can show the box. The values the view needs are the ones that held at the moment the cycle asked for a picture.

So I will take a snapshot at that moment. The document's `CycleUiAdapter::UpdateAllViews` is the one place the cycle asks for a picture. There I copy link state, awaiting-reply and blink into a small `ShownLink` member before forwarding to the UI. A new `CVelmarisDoc::Status()` assembles the whole `ViewStatus` from that snapshot plus the document's own state: `held` still comes live from the acquisition, along with playback, recording, output length, ping count and settings. `StationUi::Status` then just calls it and adds the window's colour indicator. I could instead delay the next send until after the paint, but that changes the timing of the ping cycle itself. Snapshotting only affects what is displayed. Moving the assembly into the document also lets tests check the shown status without a window.

The second fault is in `PingCycle::WatchdogFired`. When the link is down it calls `ReconnectTcp`, and that raises `statusResetRequest`, which resets `blinkState` and `blinkCounter` on the next paint. A retry every watchdog period therefore restarts the blink each time. I will split the body into `ConnectTcp(bool restartStatus)`. `ReconnectTcp` keeps calling it with `true`, so a genuine new start still resets the box, and the watchdog retry passes `false`. The serial path does not go through this code, but I want it covered by the same expectation.

For testing, I need to reproduce what the view does at paint start. I will pull that code out of `RenderViewFrame` into a free `ServeViewRequests` next to `TakeViewRequests`, and have the renderer call it. A test can then take the requests, serve them into a `ViewInteraction`, call `AppendStatusBox` with `doc.Status()` and read out the text.

One test drives an Ethernet head through twelve replies. After each reply the send timer fires before the paint, and every paint must show no box. The ping count should end at twelve. A second test refuses every TCP connect, and for serial reports the port as unavailable with an empty transfer. It fires the watchdog (or the ping timer, for serial) for eight seconds and collects the non-empty boxes. The expected sequence is address, "No Connection", address, "No Connection", using "IP: 127.0.0.1" for TCP and "Com Port : COM3 " for serial.